We have two ways of running a PE32 gauge module: the native loader in the 32-bit build and the emulator. Each one works out for itself how the image goes into memory. Each rebases using the HIGHLOW fixups, each rounds section sizes to pages, and each turns the section characteristic bits into page protections. Because every one of these decisions is made twice, the two paths can drift apart, and each carries its own copy of the PE flag constants. The wanted outcome is that the parser decides once, while it validates the file, how the image is laid out and protected. Both executors then map exactly that.

Today the parser validates the file and hands the executors raw facts. It sets `pe_.has_relocations` when the relocation directory is present and appends each HIGHLOW target RVA to `pe_.highlow_fixups`. The native module then copies `size_of_image` bytes, rebases, and sets protections from its own `kScnExecute`/`kScnWrite`. The emulator does its own rebase loop over `highlow_fixups`. It also has a local `round_up` for section extents and its own copies of the same flag constants. The entry-point check here has a third copy of the code/execute test, with `kScnCode | kScnExecute` defined locally.

My plan is to keep the relocatable flag and the fixup RVAs private to the parser, as `relocatable_` and `fixups_`. As the last step of parsing, after relocations and resources have been read, I build `pe_.plan` through `PeImagePlan::of(pe_, relocatable_, std::move(fixups_))`. The code/execute test moves onto `PeSection::is_code()`, and the characteristic bits become shared constants in the header. That way the entry-point check and the plan read the same definitions. Keeping the plan inside `PeFile` is better than a helper that each executor calls, because a shared helper would still let each executor choose its own base or size. Here the plan is computed once. The executors only ask it for `image_base`, `image_size`, `mapped_size`, `place` and `section_at`.

Edge cases matter. When the image has no relocations and the preferred base is not free, we still have to refuse it, now through the plan. An entry point must still be rejected unless it lies inside a code section. Moving `fixups_` must happen only after `read_relocations` has filled it. Both executors need updating, and their static_asserts should pin the plan's access bits to the `PROT_*` and `UC_PROT_*` values. Tests should check the following: the plan's section extents are page-rounded; a rebase applies every HIGHLOW delta; an image without relocations fails when it cannot sit at its base; and `describe_place` still labels code sections.